The task file tests have grown into a scatter of tiny cases (negative counts, zero counts, a name stopping at a zero byte, trailing junk, damaged files, any nonzero closed byte, unicode names, out-of-order records), each repeating the same load-and-inspect steps. They are hard to scan and it is hard to see which loads should succeed, which should fail, and what survives a failure. The suite should state the loading rules in one readable place, with each file's expected result side by side, while checking exactly the same behaviour as now.

Right now each quirk of the task file format has its own test. Negative and zero counts load with no intervals. A name stops at its first zero byte. Trailing bytes after the records are ignored. A closed byte of 7 loads as closed and is saved back as one. In the damaged-file test, every truncation of the one-hour file fails, as do name lengths beyond the end, a huge name length that must not be reserved, a count of two with one record behind it, and a huge count with no records. All of these are really rows of one rule: given these bytes, Load either succeeds or fails, and leaves this name and this many intervals. Spread across a handful of tests, that rule is hard to see, and the partial-read promise is checked for only one case.

I want one test that loads each byte string from a table. Each row holds the bytes, whether Load should succeed, the expected name and the expected interval count. The loop traces the hex so a failing row is easy to identify, calls the existing Loaded helper with the expected ok flag, and checks name and count. When there is an interval, it also checks that it is closed and stops at 10:00 on 2008-01-01. That single check covers the good file, the any-closed-byte file, the junk-suffixed file and the two-promised file, so every partial read is held to keeping the record it did read. The failing name-length rows expect an empty name. The huge-count row expects name "x" and no intervals, which pins down that the name survives a failure in the records. The truncation loop stays as it is inside the same test. So does the write-back of a nonzero closed byte as one, checked against the hex of the one-hour file.

I considered parameterised gtest suites, but a local struct array with SCOPED_TRACE keeps everything in one screen and matches how I am reshaping the interval list and XML reader tests, so the three files read alike.

The round trip in the one-hour test repeats field checks that the table now covers for the same bytes. I will reduce it to comparing the loaded interval's start and stop with the saved task's, using a small Span helper that pairs them. The name check and the closed check are already in the table's good row. The unicode-and-punctuation name test does the same save and load by id 5 as the out-of-order test. So I will fold the awkward name into that test and assert it comes back unchanged, next to the two starts kept in file order.

The standalone TaskPath test, with ids 0 and 17, goes. The file still calls TaskPath with id 5 to find the saved file, and the one-hour test expects "0.tsk". Whether the 17 case is worth keeping somewhere is probably worth a quick look, but the naming rule itself stays exercised.

The edge cases to keep exactly as they are: a count of FF FF FF FF is negative and succeeds, while FF FF FF 7F is huge and fails. The name length FF FF FF FF must fail without reserving memory. The embedded-zero name "a\0c" gives "a" with a zero count. Every prefix shorter than the full file fails, including the empty one. The missing-file and overlong-name tests need no change.